The optimiser tests cover two bars clamped at one end in two separate tests: one pulls them, the other bends them. Each loops over both methods and makes nearly the same checks, but not the same set. The pulled case never checks that compliance falls every cycle or that the volume stays on target. It also has the move-limit check tacked onto its end, reusing its model. I want one test that puts both load cases through both methods with the shared checks, says which case failed, and gives the move-limit behaviour a test of its own.

Right now AreasFollowTheForcesInTwoBars builds two_bars(1000, 100, 1, 400, 100) with a volume ratio of 0.25. It runs both methods and checks the cycle count, the settled flag, the uniform starting diameter of 10, a first change of 0.5, a diameter ratio of 2 after one update, and the analytic compliance at the optimum. The same test then sets move_limit to 0.05 on that model and runs both methods again. Further down, BendingOptimumAndMonotoneCompliance builds two_bars(500, 200, 3, -80, -10) at 0.3 and repeats the outer structure. It checks that compliance never rises by more than 1e-5 relative from one cycle to the next, that every later cycle sits on the 0.3 volume ratio, and that the final diameter ratio is within 0.01 of 2.

The two tests pose one question, whether the areas follow the forces, under two load cases. Only the bending test checks that compliance falls monotonically and that the volume holds. A regression in either property would go unnoticed in the pulled case, even though it is the case where both are easiest to reason about.

I'll fold both cases into one loop over a `bent` flag, with the method loop nested inside. The model, the ratio and the bounds are picked from the flag. A SCOPED_TRACE naming "pulled" or "bent" and "MMA" or "OC" makes any failure point to the exact combination, which the old loops could not do. The monotone-compliance and volume-ratio checks then run for every combination. The diameter ratio is read at cycle index 1 for pulled bars, where one update should already land exactly to 1e-6. For bent bars it is read at the last cycle with the 0.01 tolerance, because bending converges in damped steps. The exact checks stay under `!bent`: the starting diameter, the first change and the closed-form compliance. They only have analytic values for the axial case. I'll keep the cycle bounds as they were. ASSERT_GT with 1 for pulled is the old ASSERT_GE with 2, and EXPECT_LE with 39 for bent is the old EXPECT_LT with 40.

I could instead have copied the two missing checks into the pulled test and left both tests standing. That keeps the duplication, though, and the next shared check would again reach only one of them. A single parameterised body keeps the common properties in one place.

The move-limit check becomes TheMoveLimitBoundsEveryStep. It builds its own two_bars(1000, 100, 1, 400, 100) at 0.25, sets move_limit to 0.05 and keeps its existing per-method assertions. That makes it independent of what the first test does to its model. Its comment keeps the point that the optimum, x going from 0.5 to 0.63 and 0.32, takes four steps.

Some edge cases need checking. In the pulled case the design stands still after one update, so later cycles should have equal compliance. The 1e-5 relative slack allows for that and for any tiny solver noise. The volume-ratio check compares against the float ratio with a 1e-9 tolerance. That matches how the bending test compared against 0.3f before, and 0.25f is exact anyway. The comment above the merged test should describe both cases. It should also keep the explanation for the 1e-5 slack: iterative solves carry the sensitivities only to about 2e-4, so a settled design can wander a little. The test then pins down, for both load cases and both methods, that compliance never rises beyond that slack, that the volume stays on target, that the run settles within the stated cycle bounds, and that the diameters end near a ratio of 2.